The atomic-write and bounded-read file helpers sit under the voice library's directory and namespace, yet the shape tool uses them for palettes, pictures and icon headers. They should become a shared, general file library so non-audio tools stop depending on the voice code.

Right now the icon writer includes the safe-file header from the voxfile directory. It calls vox::WriteFileAtomic to write the generated icon header text in one piece, returning the error string on failure. The shape tool's PNG and palette code does the same, and it also calls vox::ReadRegularFile. The helpers do not depend on anything about voice files. Keeping them under vox ties every image tool to the audio library for no reason. I'm moving them into their own files directory and files namespace. I'm not adding using-declarations or aliases, because spelling files:: everywhere makes the dependency explicit.

For this file that means only the include path and the qualified call change. The behaviour stays the same: same arguments, same error handling. Elsewhere, the vox code now qualifies ReadRegularFile, WriteFileAtomic and InputFile with files::, and a comment that points at the old header needs updating. The build rules for the new library location probably need a look too. Tests just need to confirm the icon header is still written whole, and that a failed write still returns the error message.